When the system warns that memory is low, the app does nothing. In-flight picture downloads keep running and decoded images stay cached. On a warning, those downloads should stop and the cache should be freed. Pictures already on screen must stay visible, and a stopped download must never fill a view later.

Today AppDelegate::applicationDidReceiveMemoryWarning has an empty body, so a warning frees nothing. The shared kit::ImageLoader is probably the main holder of memory the app can drop: its in-memory image cache, and any pending downloads that will decode and cache more images when they finish. The fix is to call the loader from the delegate hook. It should cancel everything pending and then clear the memory cache. I cancel first so that a download finishing between the two calls cannot put an image back into the cache just after it was cleared. I leave the image views alone. Images already assigned to views are held by the views, so clearing the cache should not blank anything on screen.

The test should launch the app and load one picture to completion. It should then hold a second picture's reply and fire a memory warning through kit::Application. After the warning, pendingCount and memoryCacheCount should both be zero. Then it releases the held reply. The waiting view must still have no image, which shows cancellation really drops late results. The view that was already shown must keep its image.